When the archive's logs folder could not be made for three passes in a row, a problem is recorded for it. If the player then mends the folder but its archiving lock happens to be busy, the recorded problem stays. This happens whether another process or this one holds the lock. The player keeps being told about a failure that is already over. A pass that finds the folder in place with a busy lock should count as the folder working again and end its recorded problem, whoever holds the lock.

The pass keeps a record, per logs folder, of repeated failures to make the archive folder, and memory.problem() reports it once three passes have failed. The record is probably cleared only when a pass gets far enough to take the lock and archive something. When the lock is busy, the pass likely returns early, either leaving the folder to its holder or seeing that this process already holds it. That early return skips the step that forgets the old failure, so memory.problems keeps an entry for layout.logs even though the folder now exists and works. That path still needs a look.

The fix belongs at the point where the pass knows the folder is usable. A busy lock proves that: the folder is there and the lock file in it can be opened. So the logs folder's failure record should be dropped before the busy-lock branch returns. One alternative is to clear it only after a successful archive. That leaves the stale problem in place for as long as another holder keeps the lock, which is exactly the case to fix. Both holders have to be covered: another process holding an flock, and this process holding it through an ar::Held. Otherwise one branch could still return before the record is cleared.

The test should break the folder by putting a file where it should be and run three passes so that a problem is recorded. It then replaces the file with a real folder and a lock file, and holds that lock each way in turn. After one more pass, it should pin down three things. The report is otherwise empty, and its last field is true only when this process holds the lock. memory.problem() is nullopt. memory.problems no longer contains the logs path. The test needs the optional header for the two holders.